The graticule background for the trace display can only be produced inside the main form's source file, where it is built by a private helper. Other parts of the application that need the same graticule picture cannot reuse it and would have to copy the drawing code. The graticule bitmap should come from one shared place so every user gets an identical trace-sized image. The main form should look and behave exactly as it does now, starting with a clean graticule and a working copy of it.

Today the form's anonymous namespace holds `GraticuleRaster`, a `Canvas` implementation that only does real work in `FillRect`. It keeps the brush and fills a rectangle in the target `QImage` with that brush's RGB colour. Pens, fonts, lines, polygons and text are no-ops, and `TextWidth` returns 0. `MakeGraticuleImage` creates a `TraceWidth` by `TraceHeight` `Format_RGB32` image, runs `DrawGraticule` over it, and returns it. The constructor stores that in `m_image2` and takes `m_image1` as a copy. Because all of this is file-local, nothing outside this form can get the graticule as a bitmap.

I'm moving the rasterizing into a shared app-level unit, `app/ImageTracePicture.h`, which exposes `MakeGraticulePicture`. The form then just calls it, still assigns the result to `m_image2`, and copies that into `m_image1`. I'd rather not make the raster class itself the public surface. Callers only need the finished picture, and keeping the partial `Canvas` hidden stops anyone from drawing lines or text through it and silently getting nothing. The new function has to keep the same size, pixel format and fill semantics, including the half-open rectangle `QRect(x1, y1, x2 - x1, y2 - y1)`, or the trace background will shift by a pixel.

After the move I need to check whether this file still needs its `QPainter` and graticule includes, and whether other callers should switch to the shared function. A test should build the picture and pin down its dimensions and format. It should also check that pixels inside and outside the graticule fills carry the colours `DrawGraticule` sets. Finally, `m_image1` should start as an independent copy of `m_image2`.